The member grid's column headers have no tooltips. Titles are painted broken across lines at "~" marks, so when a column is narrow or its title wraps, a user cannot hover over it to read the whole name. Nothing in the grid says that Ctrl+I toggles the current member's Invited mark or that Ctrl+C cycles the Confirmed mark. Each header should show its full title on hover. The two flag columns should also mention their key.

MembersHeader is a QHeaderView subclass. Today it only overrides sizeHint, which makes room for three lines, and paintSection, which draws the multi-line titles. It never handles QEvent::ToolTip, so hovering a header shows nothing. The header already holds m_grid. Through m_grid->columnOfField it can get the GridColumn for any logical index, along with its title and its field. I'll add a public toolTipOf(logicalIndex) that builds the text: the title translated through MembersGrid::tr, with the "~" line breaks removed. For the Invited and Confirmed fields it adds a sentence naming Ctrl+I or Ctrl+C. I'll override event() to call toolTipOf for the ToolTip event and leave every other event to the base class.

For the edge cases, logicalIndexAt can land on a hidden field or on empty space past the last section. columnOfField then returns null, toolTipOf returns an empty string, and I hide any tooltip that is showing instead of leaving an old one up. I return true in both cases so the base class does not show anything of its own. Keeping toolTipOf public lets a test check the text for one plain column and for both flag columns without simulating a hover.